The recording view model has grown into one large object. It exposes settings, source pickers, permissions, history and support state all as its own properties, so screens and tests reach into a sprawling surface. The state each screen shows should be grouped by topic, with one controller still driving every change. Tests must keep passing against the new shape.

TranscriptionViewModel currently owns every published field itself: input mode, fallback permission, language, selected input device, diagnostics file paths and more, each with its own property and change signal. The header comment already admits how broad it is. I am splitting that state into topic objects the controller owns, reached through settings(), sources() and support(). Actions still run through the controller, so one object keeps driving everything. loadConfiguration now hands the loaded configuration to the settings object and the source selection, and it no longer copies each field into members.

This test file only needs its call sites moved. setInputMode goes through settings(), and selectedInputDeviceID is read through sources(). What it checks stays the same: after a microphone switch, the selected device ID is non-zero and matches the stored preferredInputDeviceID. The health tests need the same rewrite for inputMode, allowSystemFallback and the diagnostics file name and path. QML bindings probably need a look as well.